The test sources are not laid out consistently. Some calls, lambdas and long argument lists are wrapped by hand, in a style the project's formatter would not produce. The tests should match the project's usual formatting, so that formatter runs leave them untouched and real edits stand out in review.

In the priority boost test, the wait passes a multi-line lambda straight to ASSERT_TRUE(PumpUntil(...)). The lambda body sits on its own indented line, which is how it was written by hand, not how the formatter lays it out. The lambda's condition stays exactly as it is: InputUsed() == 3, and CommTid and OutputTid both non-zero. The only change is that PumpUntil( breaks after its open parenthesis and the one-line lambda goes on the next line. Nothing the test checks changes.

The same formatter pass probably reaches the other test sources too: the long SQL string literals in the history tests, the std::system and Ringlet.Start argument lists, and the WaitFor lambdas. I prefer to run the formatter over everything instead of editing each site by hand, so that the output is what the formatter would produce anyway. No new test is needed. The suites should build and pass as before, and the formatter run should leave a clean tree.